The code that turns a fish to face left (mirroring its sprite-sheet cell and hooked column and setting the facing flag) is copied into the game's spawn path and into two test fixtures. One copy uses a different formula. Tests should mirror fish exactly as the game does, from one place.

Today `Game::SpawnFish` flips `f.speed` by sign. When the speed ends up negative, it computes `mirror = 9 - 7 * f.sheet`, reflects `cellCol` and `hookedCol` around it, and sets `facingLeft`. The sea test fixture copies that block. The scene fixture writes the mirror as `f.sheet == 0 ? 9 : 2`, which agrees only for sheets 0 and 1. Any drift in the game's rule would go unnoticed by tests that build fish their own way. I'll pull the mirroring into a free function that takes a `Fish&`, declared in `sea/fish_pool.h` (I still need to add that declaration there). I'm not making it a `Game` member, because the fixtures assemble fish directly and shouldn't need a game to do it.

The helper deliberately leaves `speed` alone. SpawnFish already set the sign, and the sea fixture negates speed itself. The scene fixture never touched speed, and it still doesn't. The helper is not idempotent: a second call reflects the columns back but leaves `facingLeft` at 1. So each caller must invoke it once. A test should check that a fish spawned entering from the right has the same `cellCol` and `hookedCol` as one built and mirrored in a fixture, on both sheets.